The wizard-input test builds its 200-table fixture database inside its own private helper. Other test suites need the same many-tables database, and copying that generation code would let the copies drift apart. The fixture should be built in one shared place, and every suite that needs it should reuse it.

Today TestWizardInput::ManyTables builds many.db itself. If the file does not exist yet, it runs a single BEGIN…COMMIT script through Exec that creates tables t1000 through t1199, each with one row (1, 'x'). It then returns 200. The logic is entirely generic, because it only needs a path, so it belongs in the shared testing support next to Exec, CommaLocale and RunJob in rowmender::testing. Other suites can then make the same fixture without repeating the loop.

I am moving the body into a free function that takes a std::string path. It keeps the QFile::exists guard, so an existing file is still reused, and it still returns kTables. The header comment should say which tables are made and that nothing happens if the file already exists. ManyTables then just forwards Path("many.db") to it. Existing tests should behave the same: same table names, same row, same count. Probably the other callers that want this fixture still need a look.